Several test suites each carry their own private helpers for listing a folder's files and for running a shell command such as ffprobe or ffmpeg and capturing its output. The copies differ in small ways: which names they skip, whether they sort, and how they read output. That makes the suites inconsistent and any fix has to be made several times. The player recording and snapshot tests should use the project's one shared set of test file utilities, as the other suites do, with no change to what the tests check.

In the recording and snapshot test file, two helpers sit at the top next to MakeTempDir. ListDir opens a folder with opendir, walks readdir, and keeps every name whose first character is not a dot. Run opens a pipe with popen, reads it in 4096-byte chunks with fread and returns the whole output. Probe uses Run for ffprobe and FrameHashes uses it for ffmpeg's framemd5. ListDir is used wherever a test checks how many recordings landed in a folder and what they are named, and in the snapshot test that expects no file.

The problem is not a bug in this file. The folder-listing helper exists, in slightly different forms, in the MP4 recording tests, the live end-to-end test, the live view test and the device store test, and the command runner exists in the first two. There they are called ListFiles, FilesIn, FolderEntries, Run and RunCommand. Some skip only "." and "..", one sorts its result, and one reads the pipe line by line with fgets into a 256-byte buffer. The MP4 tests also have their own TempDir class. With a shared header, TestFiles.h, providing wqtest::ListFolder, wqtest::RunCommand and wqtest::TempDir, each suite should drop its copy and call these, so they all behave the same way.

I could keep ListDir as a thin wrapper over the shared function, but that only adds another name for the same thing. I will include TestFiles.h, delete ListDir and Run, and change each call to wqtest::ListFolder or wqtest::RunCommand. The qualified names also keep it clear at the call site that these come from the shared helpers and not from the local namespace. MakeTempDir stays here. It returns a plain path, unlike the TempDir class, so replacing it is separate work and not needed for this.

The main edge case is the difference in filtering. ListDir hides every dot-name, while most of the other copies only skip "." and "..". I need to check how ListFolder filters. If it lists hidden files, a test that asserts exactly one recording could start to fail when the recorder leaves a hidden temporary file behind. That would be a real finding and not something to paper over, but I should confirm it before assuming either way. Ordering does not matter here: the tests either check a single name or loop over every entry. RunCommand must return all of the output and not just the first buffer, because framemd5 output from a whole clip runs far longer than 4096 bytes.

After the change, the dirent and popen-related includes in this file may no longer be needed. Whether to remove them depends on what else in the file uses them, so that needs a look. The other suites get the same treatment, each replacing its local copy with the shared call, and the build has to link or include the shared implementation for every test target that uses it.

The existing tests already pin down most of the behaviour: one file with the right name prefix after a recording, the expected width and frame counts from ffprobe, and an empty folder when no key frame arrives. If the shared helpers do not have tests of their own yet, I would add some. They should check that listing leaves out "." and "..", what it does with hidden names, and that RunCommand returns output larger than one read buffer unchanged.